When the search follows a program (the editor), the PROGRES lines come at most five a second. Any update that arrives too soon after the previous line is dropped, including the last one. So the editor may never see the figures the search actually ended on. It should always get a final line with those figures.

Right now Console::progress compares now - last_ with a wait. In machine mode that wait is 200 ms. If the stage is unchanged and the wait has not passed, the call simply returns and the figures are lost. settle() only closes an open terminal line, so nothing ever flushes the newest figures. The editor is left showing stale evaluations, worst and rms.

I'll keep an optional Progress as a member. It gets overwritten on every throttled call, but only in machine mode; terminal and plain-line output behave as before. I'll also move the PROGRES formatting into one helper that clears the held value whenever it prints. That way a printed line can never be repeated by settle(), and settle() can emit the held line only if it exists. I prefer holding the latest figures to lowering the rate, because the rate is there to spare the editor. A test should check two things. First, a burst of calls followed by settle() ends with a PROGRES line carrying the last figures. Second, settle() right after a printed line adds nothing.